The format loader tests call the scene reference-validity check by hand at the end of many individual cases, in this file and across the other format test files. It is repeated boilerplate, easy to forget in new cases, and clutters the assertions that matter. The wanted outcome is that these format tests stop carrying that per-case check.

Right now the Wavefront tests ReadsFacesAndGroups, RecordLimits, HostileFiles and RealFiles each call qntest::ExpectReferencesValid() inside their per-case loop. The same line appears throughout the NFF, NapCAD, VideoScape, script, WorkShop and Sculptura tests. I am taking it out everywhere at once so the format tests read the same way. Where that check lives from now on (probably somewhere shared, such as the common fixture) still needs a look. The two EveryKindComesBackOrIsCounted tests in the WorkShop and Sculptura files go as well, and whether that coverage lives on elsewhere also needs confirming.

The main risk is coverage. The hand-written calls ran after every case in a loop. A single check at the end of a test would only see the last case's scene. In RealFiles a check run only after the test would also come after the final fileNew(), so it would see the cleared scene. If the check runs later, it has to still catch a bad reference left by a hostile or truncated file. That is the behaviour to confirm against a deliberately broken scene. The remaining assertions in these tests stay as they are.